When an animation is playing and the user starts writing it out (animation or movie), the picture correctly stays on the first frame. But once the write finishes, playback never resumes. The animation still counts as running, no further frame arrives, and commands stay blocked. Playback should carry on with the next frame after the write, at that frame's delay. Separately, halving an animated picture should move every frame's position on the screen along with the screen itself, not just shrink each frame's pixels. Both behaviours need tests so they do not regress.

In ShowAnimationFrame, the EDIT_WRITING_ANIMATION branch assigns frame 0 to CurrentImage, repaints and returns 0. Nothing arms the frame timer again. The window timer is one-shot, so a tick that arms nothing ends playback for good. animRunning stays true, so AnimationBlocksCommands keeps reporting true and no later tick ever comes. The existing test, WhileWritingThePictureStaysOnTheFirstFrame, hides this. It calls OnAnimationTick twice in a row as if the timer were periodic, and only checks the shown frame and animIndex.

The fix belongs in that branch. After repainting, it re-arms the timer for the frame at WrapAnimIndex(animIndex, animFrameCount), using AnimTimerInterval(AnimFrameDelay(next.delay, animSpeed)). It does this only while animRunning and not animPaused, so a paused animation is not restarted behind the user's back. A single-frame animation has nothing to play on to, so there I clear animRunning instead. If HostArmFrameTimer fails, the branch shows the same "Too many timers open" warning as the normal path, calls StopAnimation and returns -1, rather than leaving the hung state. I considered skipping the write check in the tick entirely. That would change the picture under a running write, so keeping frame 0 and only re-arming is the narrower change. I call HostKillFrameTimer before arming, which matches a clean restart.

The test should model the one-shot timer honestly. Before each tick it kills the frame timer, then checks that frame 0 is still shown, animIndex stays 1, and NativeHost.frameTimer is 40 again. That pins the re-arm to the next frame's delay. After EditState returns to EDIT_NONE, one more tick must show frame 1, with AnimationBlocksCommands still true. That proves playback actually resumes rather than merely not crashing. I need the platform host header for HostKillFrameTimer.

For resizing, I want a test that builds three 8×4 frames at offsets (0,0), (5,3) and (7,1) on an 8×4 screen. It then resizes to 4×2 with both scales at 0.5 and expects the screen to become 4×2. Each frame should be 4×2 with its left and top halved, using integer division, so 5→2, 3→1 and 7→3. I still need to check that the resize code scales the offsets this way rather than leaving them or rounding differently. The test saves resizeRequest and restores it at the end, and it reports ShownBoxes if the resize fails, so a message box explains the failure.